When I switch station while a QSO is being edited or selected, the entry form stays tied to a QSO from the previous station's log. Also, at start-up the band and mode come from the last logged QSO, not the station's own. Switching station should start a fresh entry, just like start-up, on the station's band and mode.

Today `applyStation` updates `I_Station`, calls `restoreBandAndMode()` and then `Charge_Liste_QSO()`. It never clears `m_editionEnCours` and never resets the entry. A QSO opened for editing in the old log probably stays "in edition", so saving could write into the new station's log as if it were that QSO. `startUp` has a related ordering problem. `selectLastLine()` shows the last QSO, and that fills the band and mode fields. `Raz_Saisie()` follows, and nothing then puts back the station's own band and mode.

I want `applyStation` to follow the start-up sequence. First it clears `m_editionEnCours`. Then it reloads the list, selects the last line and calls `Raz_Saisie()`. `restoreBandAndMode()` goes last in both places, because anything that displays a QSO overwrites those fields. I clear the flag explicitly rather than counting on `Raz_Saisie()` to do it, since I'm not sure it does. Tests should check that after a station switch mid-edit, validating creates a new QSO in the new log. They should also check that after start-up or a switch, band and mode match the station's saved ones, not the last QSO's.